Running several statements together with values costs two round trips today. First the values are bound into user variables, then the texts go as one multi-statement. The program opens windows with a whole batch of reads and changes, and on a slow link the extra round trip shows. Transaction commands such as START TRANSACTION and COMMIT also need a way to run on the same worker as the windows' statements. A batch with values should reach the server in one round trip where the server allows it. Each statement's rows, affected count and new id should stay correct, and a failing statement should still stop the batch.

Right now `runBatch` takes the texts written with "@kv0", "@kv1", ... and one flat list of values. It first runs a prepared statement that sets those user variables, then sends all the texts as one multi-statement. Without values that is a single round trip, and with values it is always two. The fix is to prepare the texts, with "?" in place of each value, as one compound statement, bind every value and execute it once. The server only allows a limited set of statements inside that, so I am limiting it to SELECT, WITH, INSERT, UPDATE, DELETE, REPLACE, SET and DO. Any other text falls back to the user-variable route. That is why `runBatch` now takes both forms of each statement: `texts` with "?" and `variableTexts` with "@kv<n>". The caller already has both, because `positional` can produce either one.

Reading several result sets from a prepared statement means walking them with the statement API and fetching every column as text. Callers then get the same `StatementOutcome` shape as before, including `hasRows`, fields, types, rows, or the error. I also want one entry point that runs a statement on the calling thread on a given handle, `runHere`, either prepared or as plain text. There is a separate `runCommand` for transaction text without values, so it runs on the worker like everything else. The data module is switching from QMYSQL to the program's own `ClientDriver`, and that driver needs a `QSqlResult`, which `newResult` provides by building on `runHere`. Because of that, `QSqlResult` gets a forward declaration here.

The edge cases are a failure partway through the compound batch, where that statement and every one after it must report the error, and a text whose keyword is outside the allowed set, which has to take the two-trip path. Values also need care: quotes, backslashes, non-BMP characters, "--" and dates must arrive intact. A test should prefetch an INSERT, SELECT and UPDATE with values and check that each is sent exactly once. It should confirm that `rowsAffected` and the new id survive, then run a batch with a failing statement and check that the ones after it report the error.